The desktop tests cannot drive the link list with the mouse. They do not know where the header and the first row are on screen. A selection made by clicking is never traced. The order of a short list is not reported either. The list view should publish these so the tests can click rows and check the result.

Today Sync traces "rows", "sort" and "selected". The "selected" value comes from walking m_display and asking m_rows.IsSelected. That only runs when the document syncs, so a click that changes the native selection is never reported. Nothing tells a test where to point the mouse either. I will move the selection trace into its own TraceSelection and read the control's own selected state through GetNextItem. Any index at or past m_display's size ends the walk. Selection and deselection events only set a flag. The idle handler flushes the flag, so a shift-click range produces one trace and not one per item.

TraceGeometry reports the client origin, the first row's top and the row height. It runs on idle but writes only when the value changes, and it returns early when the list is empty. Sync also emits "order" for lists of at most 50 rows. The image callbacks return -1 so rows never pick up the header-arrow images. Tests should pin the traced selection after a click and the traced order after a sort.